The dashboard view model holds every announcement and display preference as its own loose member: announcements on/off, the chosen voice, VOICEVOX auto-launch, the reading dictionary, the conclusion-reading default, the two announcement thresholds, and inline cost display. Its constructor loads each one from its own store and key, and saving is spread across the class. This makes the view model larger than it needs to be and makes these settings hard to reason about or test on their own. I want the preferences grouped into one unit that the view model owns. Behaviour and stored values must stay exactly as they are today.

Today the view model header declares eight preference members, five of them with inline defaults. These are isAnnouncementsEnabled_ (true), announcementVoice_ (system), isVoicevoxAutoLaunchEnabled_ (true), readingDictionary_, isConclusionReadingDefaultEnabled_ (false), the completion and conclusion-busy AnnouncementThresholdPreset members, and isInlineCostDisplayEnabled_ (false). The constructor overwrites them from several stores: AnnouncementSettingsStore, AnnouncementVoiceStore, VoicevoxAutoLaunchStore, ReadingDictionaryStore, the two threshold stores, and a raw bool read for the inline-cost key. There is also a private saveReadingDictionary helper. Preference loading, persistence and view-model logic are all mixed together.

My plan is to move all of this into a DashboardPreferences object. The view model will hold it through a std::unique_ptr and build it in the constructor from userDefaults, isInternalBuild and isJapaneseLocale, the same inputs the voice store uses today. The existing public getters keep their signatures and simply forward to preferences_, so callers outside the view model don't change. readingDictionary() still returns a const reference, which means the preferences object has to own the dictionary and hand out a stable reference. That is fine because the pointer lives as long as the view model does. I could instead group the fields into a plain struct inside the view model. I prefer a separate class because it can own loading and saving, and it can be unit-tested without building a whole view model. That is the point of the change.

Construction order matters. The AnnouncementEngine is built from seconds(completionAnnouncementThreshold), so preferences_ has to exist before that line. I'll create it where the threshold loads used to happen, ahead of the engine construction. The other preference loads currently run after the speakers are set up, but nothing in between reads them, so loading everything earlier should be harmless. I still need to check that makeVoice and anything else in that stretch don't touch the announcement voice before preferences_ is set.

Every internal read of the old members has to switch to preferences_. That covers evaluateAnnouncements (the logging, the enabled check, the busy threshold, the per-tile conclusion default, and the reading dictionary lookups), speak, which chooses the speaker by voice, and registerTerminalTile, which seeds tileConclusionReadingEnabled_ with the default. The setters probably also write the old members and call saveReadingDictionary or the individual stores. Those need to become calls on the preferences object, and saveReadingDictionary goes away. The kInlineCostDisplayEnabledKey constant and the now-unused store includes leave the view model sources. The key string and default have to move into the new class unchanged.

The edge cases are about defaults and keys. A missing key must still give announcements on, auto-launch on, conclusion-reading off, inline cost off, and the voice default from AnnouncementVoiceStore with the same build and locale inputs. If a key name drifts, users silently lose their saved settings, so the keys need to match exactly. Change notifications also matter. The setters presumably emit signals today, and the emission has to stay in the view model, or be forwarded from it, so UI bindings keep working.

Tests should cover the preferences class on its own. Loading from an empty store should give the defaults listed above. Loading from a populated store should return the stored values. A set-then-reload round trip should persist, including a reading dictionary edit. The existing view-model tests should pass without change. I'd also add one test asserting that the engine's completion threshold comes from the stored preset, which guards the construction order.